Popup styles take their font size and margins straight from the caller's HH_POPUP and its font string. Values like "Arial, inf", "nan", "1e300", "0.01" or "-12", or margins near the int32 limits, should never produce a nonsense font or a popup that is all margin. Wanted: a font size that is not finite or not positive gets the default of 9, and other sizes are held between 1 and 200. Margins of -1 still mean 8, and margins are held to at most 200. The popup must still leave room for its text.

The popup style code turns two caller-supplied inputs into Qt values. One is the font string, a face name followed by an optional size after a comma. The other is the rcMargins rectangle, where -1 on a side means "use the default of 8". The existing tests cover the friendly cases: a bad word as the size falls back to 9, an empty face falls back to DejaVu Sans, a null string gives the defaults, and -1 margins take 8. Nothing pins down what happens when the size parses as a number but is a useless one, or when a margin is enormous. My guess is that these values go through unchanged today.

For the size there are two failure groups, and they need different answers. An infinite, NaN or negative size has no sensible meaning, so it should act like an unparsable size and give the default 9, the same as the "nagy" case. A finite positive size that is merely out of range is still a clear request, so I clamp it: 1e300 becomes 200 and 0.01 becomes 1. Clamping inf would also be possible. But treating non-finite input as garbage matches how the parser already handles garbage, and it keeps NaN from slipping through a comparison-based clamp, because every ordered comparison with NaN is false.

For margins, each side is held to a 200 upper bound. A side of 201 becomes 200, while 200 itself stays, as the Given case shows. Negative values get the default 8. The test pins that down with INT32_MIN, not only -1. I have to be careful that the clamp does not overflow when INT32_MAX reaches it. Doing the comparison on the raw int32 and never adding to it first avoids that.

Clamping the numbers alone is not enough, because the result has to be usable. TextPopup builds its size hint from the margins plus the text. So the test also builds a TextPopup with the resulting style and checks that sizeHint is strictly larger than the left plus right margins, and larger than the top plus bottom margins. In other words, the text still takes up room. TextPopup's size hint may need a look to confirm it adds the content size on top of the margins and does not fold them into a fixed size.

In the tests, I add the five font cases to the existing FontCase table. For margins I add a parameterised PopupMarginTest with cases named Given, Defaults, JustTooLarge and Extremes, and a PrintTo so failures show the case name. The constants built from std::numeric_limits need the limits header. The existing single-case margin test can stay as it is.